When a player drags a new track so that one of its strips lies side by side against an existing track, on either of that track's rows, the drag is refused with only the generic "Track construction not possible" message. That gives the player no idea what went wrong. The refusal should instead explain itself with a warning of its own, "A track cannot run right alongside another track!", with a German counterpart, whether the refusal is shown at once or reported when the drag is let go. Other refusals keep their current messages, and no track is built.

In CheckValid, two places refuse a rail drag with kMsgNotPossible. The first is when SelectionHitGrd finds no ground hit at (cx, cy). The second is when a strip meets a non-empty cell q while the cell t beside it is empty, which goes through RefuseQuietly. For rails, both paths are taken when the drag runs parallel to an existing track and overlaps one of its rows. The code never checks which way the track it meets runs, so it can only report the generic reason.

My plan is to keep those refusals exactly where they are and change only the message. For STRASSE_SCHIENE, I ask whether the track at the offending cell runs along the drag's axis, and if so report a new kMsgTrackAlongTrack (110), with its text added to the warning table. A separate up-front scan for parallel tracks would repeat decisions CheckValid already makes, and it could refuse drags that are fine today. Choosing the reason at the existing refusal points changes what the player reads and never changes whether a drag is accepted.

The new helper, TrackRunsAlongDrag, has to handle the two kinds of rail ground. At an OBJ_RAIL_JUNCTION, which is the dead end's group where such a drag first meets the track, it counts only when IsDeadEnd holds and LeavesAlongDrag says the track leaves that end along the drag. At an OBJ_RAIL_PIECE, the cells on the +x or +y side of the track's line give no direction of their own. So I try the cell itself, then (x-1, y), then (x, y-1). I accept the first one that belongs to the same street, is not a bend (PointIsBend), and has a nonzero direction from GetStreetDirectionAt. I then compare whether its dx is nonzero with whether m_DirX is nonzero. Bends and cells with no direction fall back to the generic message. The std::pair loop needs <utility>, and the header needs the declaration and the constant.

The test should lay a drag from (48, y) to (60, y) for y of 68 and 70, so both rows of the existing track are covered. It should expect the new English warning and check that the rail count stays at 2, proving nothing was built. The existing crossing drag at x = 48 must still say "Track construction not possible".